The board's texts are now being translated: the 思考中 shown while the computer thinks, the move counter and each side's last-move box. The computer's turn is meant to allocate nothing on the heap, but that is only checked with the built-in Japanese texts. A catalogue that reorders placeholders or changes wording could bring allocations back unnoticed. The search should stay allocation-free in any language, and a test should guard this.

The ComMoveAllocations test runs the computer's turn for two replies, 後手金 and 後手歩. It checks that the search allocates nothing, that it picks the same move (指し手[0] is 9) and that no message box appears. Those runs use the untranslated texts. Now that com_ban writes 訳("思考中") and the boxes and counter go through format strings, the risky path is a translated one. There a catalogue can change the order of %1%2%3 or expand "%1手目" into a longer line, and the substitution might then build a std::string. I want one more pass of the same loop in another language rather than a separate test, so every check stays identical.

I will add a small fake translator that looks like English. It moves %3 to the front with a "*", turns the counter into "Move %1" and 思考中 into "Thinking", and returns everything else unchanged. Because it returns views of literals or of the source it is given, the translator itself cannot cause an allocation. I mark the extra pass with a negated 後手歩: a reply below zero switches the translator on, and its sign is restored before use. After the loop I must set the translator back to nullptr, so the allocation-counter check that follows, and any later tests, run untranslated.